The main window's tool bar currently borrows generic pictures from the desktop style, and for commands the style has no picture for it shows text glyphs. The program ships its own 16-pixel tool images, and the buttons should use those, with magenta treated as transparent. A disabled button should also look like a classic disabled tool button: its picture shown as a grey embossed shape instead of a faded copy. A missing or damaged image resource should be reported as an error and never show up as blank buttons.

The tool bar builds each button from a QStyle::StandardPixmap through AddButton, and it falls back to a text glyph where the style offers nothing. The program already carries its own tool picture strip as a built-in resource under ":/rcdata/". I plan to read that strip into a TImageList and give each button its tile. LoadImageListFromStream wants a header that describes tile count and layout, and this resource is a bare BMP, so I am adding a separate loader. It treats the strip's height as the tile side, cuts square tiles from left to right, and masks Magenta through AddMasked. It throws Exception with InvalidBitmap when the resource won't open, won't decode, or has no height.

For the disabled look I don't want Qt's default fading. TImageList::Icon builds a QIcon whose normal pixmap is the image itself. Its disabled pixmap starts fully transparent. I find the "shape" pixels, meaning non-transparent pixels with qGray below a threshold of 192, so pale paper and highlights drop out. Each shape pixel gets the palette's Light colour painted one pixel down and right, clipped at the edges. After that the shape itself is painted in Dark over it. The buttons then refer to their images through a TToolImage enum.

The test should load resource "1000" and check 16×16 tiles and a count of 23. It should compare every pixel with the raw strip: magenta becomes alpha 0 and everything else becomes the same colour made opaque. It should also probe the disabled pixmap of tile 12, the bold B, where its top-left corner is opaque and the pixel diagonally outside it stays transparent. Finally, an unknown resource name like "999" must throw.